The bridge reads a request body of any size, even when the call carries the wrong invoke key and will only be dropped. Oversized calls should be refused with a clear message before they are read. Page scripts also hard-code names that the native side uses, so the two can drift apart. One shared list of names should fix both gaps.

This header holds the names both sides of the bridge agree on: channel headers, the fetch command, the scheme, and the listener registry. The page scripts, though, still spell other names themselves. These are the message handler, the page-id global, the method key the payload encoder calls for an object's IPC form, and the DOM events that carry a call from the page's world into the bridge's private world and carry a scheme answer back. I am adding them here as string_views, two of them forwarding platform constants, so the script builder can fill placeholders from one source. The reader also needs a size bound. I am putting max_call_bytes here as 32 << 20 rather than in the transport, so that tests and any message path can refer to the same limit. That requires including <cstddef>.

The scheme reader then takes the run's invoke key and reads the body only when the key matches. It passes the limit to the body reader and refuses anything longer with a message that names the byte count. Tests should check that a wrong key causes zero reads, and that a body of exactly max_call_bytes passes while one byte more fails. They should check this for both a streamed body and a body already held in memory.